The subscriber's receive calls do more work per message than they need to. The buffer overload in particular makes an extra socket query for every message. Receiving should cost less per message, while timeouts and interruptions on the data frame are still reported and handled as they are today.

Today `receive(void*, size_t)` takes the topic frame with `zmq_msg_recv`. It then reads the data with `zmq_recv` straight into the caller's buffer. Because of that, `discard_rest_of_message(socket)` has to ask `ZMQ_RCVMORE` through getsockopt to learn whether more parts follow. I plan to receive the data frame with `zmq_msg_recv` into the same frame that held the topic, since each receive releases what the frame held before. I then copy it into the buffer as far as it fits. The frame already knows whether more parts follow, so `message.more()` replaces the getsockopt query. Whatever the copy does with a frame larger than the buffer needs a careful look.

This moves the data-frame failure from the `recv` call to the second `msg_recv` call, at index 1. The buffer fault cases must target that call. The interrupted case should still log the data failure with EINTR and close. The timed-out case should still report `data_timeout` without closing. The subscribe case that injected EINTR into getsockopt `ZMQ_RCVMORE` tests a call that no longer happens, so it goes.